When two workstations save a new plan with the same number at nearly the same time, the loser's save fails with a generic "save failed" error. It should instead report that the plan number is already taken and put focus back on the number, so the user can pick another one.

Right now savePlan checks whether the plan number is free and then inserts the header row into jhDepotM. Between that check and the insert, another workstation can store the same F_code. The insert then fails on the unique key, and the code handles that like any other error: it returns failure(kSaveFailed, 3). The user cannot tell this apart from a real fault and does not know what to fix.

I want to inspect q.lastError() when the insert fails. If it is a unique violation, I return the same kPlanNumberTaken failure with focus that the earlier check already produces. For telling engines apart, catalogue::detail::isUniqueViolation(dm.engine(), ...) already exists, so I reuse it instead of matching error text here. That needs the catalogue common header and QSqlError. Every other insert error still returns kSaveFailed. A test should force a duplicate F_code past the pre-check and expect kPlanNumberTaken, not kSaveFailed.